The game session hands its object bookkeeping and its level out as plain public fields. Tests and other callers reach in and reassign them directly: they set `terrain` to a raw surface pointer, call `players.clear()` or `players.assign(n, nullptr)`, and walk `physics_objects` by field name. Because of this, nothing guarantees the invariants the session depends on, such as who owns an object, when a container may change during a world step, or that each object is deleted exactly once. The session's state should be reachable only through accessors that keep those rules. The explosion tests need to keep passing against that interface.

Today the explosion fixture wires the level in by assigning `server->terrain` and `client->terrain` to raw surfaces. It resizes the player table by calling `players.assign(3, nullptr)` in one test and empties it with `players.clear()` in another. It also indexes `physics_objects` as a bare vector to check that blast order follows list order. All of this treats the session's containers as public data. Once the objects, the player table and the physics list move behind an owning registry that only lets them change between the walks of a step, these direct pokes stop compiling. More to the point, they would bypass the ownership the registry is meant to guarantee.

The new interface gives me `registry().size_player_table(count)`, which resizes and fills new slots with null. That covers both the `assign(3, nullptr)` case and the teardown-style `clear()`, since sizing the table to 0 drops every slot. The table stores the player objects themselves and does not delete them. Emptying it this way therefore matches what `clear()` did, as long as the players are still owned by the registry's object map. That is probably the case, but it is worth confirming that the player created with `new QGPlayer` is deleted by the registry rather than leaked. For the terrain, I use `terrain().set_surface(...)` instead of assigning the field. The "without a level there is nothing to carve" case passes `nullptr` through the same setter, so the setter has to accept null and treat it as no level.

`physics_objects()` becomes a const accessor returning the vector. The `std::find` over it still yields positions, so the first-before-second ordering check keeps its meaning. I'll only swap the field name for the call.

These are mechanical edits. Other test files, such as the world-step, water and server-world helpers and the fuzzers, need the same treatment, and so does any non-test code that still touches these fields. The tests should continue to pin down the same behaviour. The client surface hash must match the server's after the chain. Explosions without a level must queue nothing. Objects must be reached in physics-list order. A seated player must take blast damage after the table is sized.